The terminal key-input code reaches straight into the client layer and the help dialog. It reads client state, sets the client's repaint flag, and calls the key-help dialog directly. Because of this, the terminal layer cannot be built or reused without dragging in client and dialog code. Key reading, polling, redraw and key help should keep working the same, but the terminal should no longer depend on those higher layers.

Today getkey and pollkey call client_active() and client_getkey() directly. K_DRAW sets the global client_fullrepaint, and K_KEYS always runs keyhelp through with_cursor_pushed. That means this file includes client/client.h and dialogs/keyhelp.h. The same coupling shows up elsewhere in the terminal code. The cursor-off path calls client_cursor_state, and the message markup checks client_active. The fix is to invert the dependency. The terminal layer defines a small TermClient interface, returned by termclient() (null when no client is attached), plus a termhooks() table holding optional callbacks such as keyhelp. The client side registers its implementation. The repaint request goes through scrrepaint(). The client's screen output records it in its own state, so the client_fullrepaint global goes away. I prefer this to keeping the extern flag, because the flag is exactly the kind of cross-layer global we want gone.

Edge cases: keyhelp may be unset when no dialog layer registered it. In that case K_KEYS should just return K_KEYS, the same way K_DBUG already falls back when ki.debug is null. getkey must still set scrimage.scrlive and refresh before handing off to client->getkey(1). pollkey passes 0 to stay non-blocking. Tests should cover key reads with and without a client attached, K_KEYS with no help hook registered, and K_DRAW causing the next client update to send every cell.